Two executor tests cover mailbox handling separately: one for the warning raised while preparing the mailbox step (OK runs without mailboxes, Cancel touches no account) and one for the mailbox failures and their lines. Each repeats the same mailbox setup and builds its own fixture. I want both scenarios covered by a single test, running one after the other, with every existing expectation still checked. The later failure cases must not be affected by what the warning runs do.

Today the warning test sets `resources_.deleteMailbox` and points `exchangeServer` at "NOSUCH". It then runs a delete of "jsmith" plus a disable of "noexpire" twice, answering Cancel and then OK. The failures test sets `deleteMailbox` again and runs `Run({{"jsmith", actDelete}}, "CORP", nullptr, &withoutTest)` with a helper that has DeleteMailbox but no TestConnection. Folding them into one body removes the repeated setup. The catch is that the scenarios then share state, so the first part must leave things as the second part expects.

Two things leak. On the OK pass the first part really deletes the account it targets. If that is "jsmith", the account is gone before the failure cases try to delete "jsmith" again. So I move the warning runs to another account, "SMITHJ", and check `Account("SMITHJ")` for presence. That leaves "jsmith" untouched for the later runs, and I can keep those runs exactly as they are. I'd rather do that than recreate the account in between. The second leak is `exchangeServer`, which stays at "NOSUCH". I set it back to "EXCH1" once the loop ends, so the no-TestConnection case fails at the helper and not at server lookup. I still need to check that "EXCH1" is the value the failures part relied on before, and that "SMITHJ" exists in the fixture's accounts.

Every check from both tests stays in the merged body: the end state for each answer, no error box, a cleared list, the "Warning" question, the flags on "noexpire", five mailboxes, and no errors. The comment that introduces the warning section keeps the two halves readable.